On the payslip's identity line every field gets an equal slot, whatever its value. Short values such as a first name waste space, while long ones such as the organisational post or the place of service get squeezed or cut off. Each field should get room in proportion to how long its value usually runs.

Right now PayslipReport::build copies each layout identity field into the form as a label and value pair only. ReportFormPainter::paintBand then divides the space left after the period (inner minus periodWidth) by the number of identity pairs, so every slot has the same width. The wide layout's seven fields include a post and a place of service that are several words long, and those are the ones that overflow. A per-field weight fixes this: a widthShare on PayslipLayout::IdentityField, carried into ReportForm's pair, with the painter summing the shares and handing out unit times share.

In build I only have to pass field.widthShare through when I fill form.identity. Both structs default the share to 1, so layouts that set nothing keep equal slots. The painter clamps each share with std::max(…, 1), so zero or negative values cannot shrink a slot to nothing or produce negative widths. An empty identity list gives zero shares and a zero unit, as before. I should also check any other places that construct identity pairs. A test should confirm that widthShare survives the copy into the form, and that the slots split the available width in proportion to the shares.